A page file can give an object a position or size of up to a million pixels, so one mistyped width or height asks the renderer for a gigantic picture and can use up gigabytes of memory. Object extents should be capped near the 720 × 576 frame, while still leaving room for rows that slide in from outside the frame.

Right now parseObject reads x, y, w and h through r.integer with a local bound of 1000000, both signs allowed for position. The renderer allocates pictures from the object's size. Text sprites, for example, are built as a QImage of the whole box. So a size in the hundreds of thousands is accepted and turns into an enormous allocation. I am dropping the bound to the shared constant kMaxObjectExtentPx, which is 10000 and sits next to kPageFormatVersion in the page definitions header. Putting it in that header means the format docs and any other code can use the same limit instead of copying a literal. 10000 is still several frames wide, so scroll-in positions keep working.

The renderer also gets more careful: text is drawn only into a visible window, and lines outside it are skipped. That cuts the cost for large boxes, but a parse-time bound remains the first guard. Tests should check that 10000 and −10000 are accepted for x, and 10000 for w, and that 10001 gives a parse error. Whether negative sizes are accepted probably depends on the lower bound passed for w and h, which I still need to check.